The capture tool records the demo's frames as PNGs, contact sheets, stats and video, but never its sound. A video made with --video is silent even though the demo plays music, and there is no way to get the soundtrack of a capture run on its own. I want the capture to record the sound as it plays, lined up sample for sample with the frames it draws. The video should carry that soundtrack, and there should be an option that writes it to a WAV file, 16-bit stereo at 44100 Hz. This matters for judging the music and sync, and for reproducible recordings.

Today the option parser knows a fixed set of valued options: --data, --fps, --seed, --until, --keys, --at, --every, --out, --sheet, --video, --stats, --size, --plot and --loops. For each output it checks the name before any frame is drawn: --sheet and --plot must end in .png, which pngName tests with a case-insensitive suffix compare. Nothing in the parser deals with sound. The usage text says --video only encodes "every frame with ffmpeg", and that is what it does: no audio goes with the frames.

I need a new --audio option. It goes into withValue so that it is recognised and takes a value, it is stored in CapOptions::audio, and it fails with "--audio needs a file name" when the value is empty, the same way its neighbours do. It writes WAV only, so I add a wavName beside pngName and reject any other name at parse time with a message like the PNG one. I considered letting the extension choose a format, but the tool has one writer and the rule for pictures already holds names to a single format, so refusing early with a plain message is the consistent choice. A name that is just ".wav" is refused because the suffix check needs size > 4. The usage lines have to change too: --video now says it carries the soundtrack, and --audio states its format and that it is sample-exact to the frames.

Outside this file, main has to turn recording on when either --audio or --video is given, check and absolutise the audio path like the other outputs, and, in finish, write the WAV. For the video it writes a temporary WAV next to the video file, hands it to the encoder, and removes it afterwards. If that temporary file cannot be written, the video is still encoded without sound. The music reader and writer live elsewhere, and the damaged-archive test will pass --audio for music entries so that the music is actually decoded.

Parser tests should cover: --audio with a .wav name is accepted and stored; a .WAV name is accepted because the match ignores case; an empty value fails with the needs-a-file-name message; a .mp3 or extensionless name fails with the WAV-only message; and --audio without =value consumes the next argument like the other valued options.